Extracting images from a PDF with no pages currently reports success, so the caller believes the job worked when nothing came out. A page-tree entry that is not a page dictionary is quietly passed over as a page without images. Both cases should be reported as failures, so that a broken or wrong file does not look like a clean run.

Today extractPages returns true as soon as getAllPages yields nothing. To the caller that reads as "done, nothing to extract," but a PDF with zero pages is not the document the user meant to pull images from. So I return false there instead. Inside the loop, each page's object handle goes straight to scanPageResources. If the page tree holds a null or otherwise non-dictionary entry, the scan probably finds no resources and the page is treated as image-free. That hides damage.

For a non-dictionary page I set failed and continue. Aborting the whole run would be harsher; this way the remaining good pages are still extracted and the overall result still reports the problem. The zero-page return comes before ResolvePageRange. That function is also getting a guard that returns an empty span when pageCount < 1, so neither spot should ever pick page 0. The renderer is getting a matching pageCount < 1 check. Tests should cover three cases: a zero-page PDF returns false, a null page entry sets failed while the other pages still produce images, and normal documents behave as before.